Several parts of the code each keep their own switch over the evaluation kinds: the Python binding maps a kind to its name and decides whether it has a symmetry flag, the tabu search decides which kinds score closed tours, and the binding and the saved-state reader each single out custom evaluations for their size check. When a kind is added or one changes, every one of these copies has to be found and edited. I want each of these questions answered in one place on the evaluation, so nothing outside it tells kinds apart. The Python-visible behaviour must stay the same.

Today the binding file has two file-local helpers. `kind_name` turns an `Evaluation::Tag` into the string that `evaluation_kind` returns. `symmetric_of` reads the `symmetric` field out of `Tsp` or `Qap`, answers true for `kTspPoints` and nullopt for the others, and backs `evaluation_symmetric`. `set_eval_type` compares `next.tag()` against `kCustom` to reject a custom evaluation whose size differs from the problem's array. `multi_neighbor` runs `std::visit` with an `if constexpr` on `MultiNeighbor` to pull out the simple member kinds. The tabu search has its own `scores_tours` switch, and the state reader uses `std::get_if<Custom>` for the same size question. Every one of these is a switch over the kind that lives away from the kind definitions, and that is what goes wrong when a kind is added.

The evaluation side now provides `name()`, `symmetric()`, `scores_tours()`, `tour_distances()` and `fixed_size()`, each a single switch next to `size()` that ends with `unknown_tag`. In this file I delete `kind_name` and `symmetric_of`, point the two getters at `name()` and `symmetric()`, and drop the `support/tags.hpp` include. That header was probably only here for `unknown_tag`, but I need to check that nothing else in the file still uses it. The strings and the symmetry answers are identical by construction, because the bodies moved over unchanged. The sequence "tsp_points", the `kTspPoints` → true rule, and nullopt for custom and bin packing all stay as they were.

For `set_eval_type` I ask `fixed_size()` instead of testing the tag. The idea behind the name is that a custom function is written for its declared size, while built-in kinds read data at any length up to theirs. Only custom returns true today, so the rejection fires for exactly the same cases. The message should keep its wording but take the kind from the evaluation. So it becomes "a " + `name()` + " evaluation of size …", which still reads "a custom evaluation of size N cannot score a problem of size M". I have to build a `std::string` first, because concatenating a string literal with a `const char*` will not compile.

For `multi_neighbor` the move type is asked for `simple()`, which returns nullptr for a multi-neighbour. The code then raises the same ValueError text, "Can't have multi neighbor in multiNeighbor", and otherwise pushes a copy of the `SimpleMoveType`. This gets rid of the visit and the dependence on the variant layout. I am assuming `simple()` exists on `MoveType` with that meaning; the tabu search already calls `moves.simple()` on a `Neighbourhood`, so I need to confirm the `MoveType` accessor rather than assume it.

Elsewhere I could have kept the switches local and just moved them into a shared header. But the point is that only the evaluation knows its kinds, and a member function with exhaustive cases lets the compiler warn when a new tag is left unhandled. The tabu search then uses `array->evaluation().scores_tours()`, and `ArrayPolicy` takes the array pointer directly. The state reader uses `fixed_size()` for its malformed-size check instead of `get_if<Custom>`. `tour_distances()` comes along for callers that want the distance data.

Tests should pin down that `kind` returns each family name unchanged, including "tsp_points" for points read from a file. They should check that `symmetric` is None for custom, bin packing and the empty-space kinds, and reflects the flag for tsp and qap. A custom evaluation of the wrong size passed to `set_eval_type` must still fail with the same message. Nesting a multi-neighbour inside `multi_neighbor` must still raise ValueError.